Drive roots for Windows paths can be set two ways today: a host call that overrides the environment, or the ANALYSIS_DRIVE_<letter> variable. We want the environment variable to be the only way. One source is simpler to reason about and document, and it leaves no hidden state in the process that can shadow the variable.

Right now RootOf in the paths module first looks in a process-wide DriveTable, which is guarded by a mutex and filled by SetDriveRoot and ClearDriveRoot. Only when that table has no entry does it read ANALYSIS_DRIVE_<letter>. Z: is always "/". An entry in the table overrides the variable, so anyone who sets the variable can be silently ignored. I'll remove the table, the mutex, both functions and their declarations in the header, and update the header and source comments so they name only the variable. Drive letters stay case-insensitive because RootOf upper-cases the letter before it builds the variable name. An empty variable still maps nothing.

Every caller has to switch to setenv and unsetenv. That covers the Dom fixtures in this file, the filesystem test fixture, and the Paths tests. Paths::Reset only needs to unset the variables now. Any other callers of SetDriveRoot or ClearDriveRoot in the project still need a look. The Paths tests merge into a single environment test. It should pin down these cases: a mapped root, a trailing slash on the root that is not doubled, the bare drive "C:" mapping to the root of the drive, unset or empty meaning unmapped, and Z: ignoring ANALYSIS_DRIVE_Z.